Looking up words in running text is slower than it needs to be. At almost every character the search descends into the words table's trie, and for each pair of characters it binary-searches a node's children. Most pairs of characters in ordinary text begin no word at all, so most of those searches find nothing. I want the words table to carry enough information to rule out most of these dead searches cheaply, without changing which words are found. Old tables should be refused clearly rather than misread, and damaged or inconsistent tables must still be rejected.

Today write_words_table lays out a header, then the first_node index of root children, then code_points, the nodes and the readings. Below the root, finding a child means a binary search over a node's range of children in code_points. For text where the second character of a pair usually starts no word, that search is wasted work.

I'll add a bit filter over every edge below the root, keyed by the parent's node number and the child's character, and store it in the file right after first_node. A clear bit proves the edge is absent, so the reader can skip the search. I could use a per-node bitmap or a hash set of edges, but either costs more space and lookups than a single Fibonacci-hashed bit array. For the size I'll take at least four bits per edge, rounded up to a power of two. Its log2 is clamped between kMinEdgeFilterLog2 (one 32-bit word) and kMaxEdgeFilterLog2, so it costs little and lets through only about one failed search in five. The root's children are excluded because first_node already indexes them. So the edge count is nodes.size() minus the end of the root's children, which comes from nodes[1].first_child when a second node exists. If there are no such edges, log2 is 0 and no filter is written, so small tables stay small. The bits must be built as native words and only then stored as LittleU32.

The header grows a field, edge_filter_log2. That changes WordsHeader's size, so the table kind moves to a new magic and version, and old files are refused. The reader has to check that log2 is either 0 or inside the allowed bounds. It also has to count the filter's words in the expected total size and step past them before code_points. The reserve in write_words_table should include the filter too.

Tests should pin the new magic and header length in the error messages. They should refuse a log2 just above the maximum and just below the minimum, each with its own message. They should also refuse a header that claims no filter while the bytes are still there, which the size check catches. The section offset helpers the tests use to patch nodes must skip the filter. Lookups should return exactly what they did before.